When an ephemeris view is filled from an orbit determination, the Epoch year, month and day should come from that determination itself. With more than one determination open, the values can probably come from the wrong window, giving ephemerides at the wrong epoch.

Right now FillFromDetermination copies the Epoch into the ephemeris view by calling det->GetItemText with kIdEpochYear, kIdEpochMonth and kIdEpochDay. Going by the new test comment, a determination should take its step and Epoch "from its own view, not from a view made later (the current one)". So this control-ID lookup probably resolves against whichever view is current, not against det. The determination now keeps its Epoch strings itself, in m_strEpochFields, with GetEpochFields and SetEpochFields, and its step with SetStepText. I switch to det->GetEpochFields, filling three local strings that I then pass to SetItemText on the ephemeris view.

I leave the ephemeris side's own SetItemText calls alone. The object name, orbit fields and the clearing of magnitude fields stay as they are. Other code that reads these fields by ID moves off the IDs: EpochFromFields to GetEpochFields, and the tests to m_strEpochFields directly. Anything else still reading kIdEpoch* from a determination needs a look. An empty Epoch should pass through as empty strings. A useful test builds a second CDetermination with a different Epoch and checks that the fill copies det's own year, month and day.